A client joining the chat server gets the room's history pushed at it in one go, so a slow reader holds everything queued at once. The history should instead go out part by part, as the client takes what was already queued. The server's member also has to follow the frame handler's new three-way answer to each frame.

Today the member joins the room on connect, and its OnFrame returns a bool: false for anything that is not a readable post, true once the post is stored and its ID sent back. The frame handler now expects a FrameAnswer, so OnFrame must return kFrameTaken or kFrameRefused. The server has no reason to leave a post for later, because storing one is quick, so it never answers kFrameLater. Refusal behaves as before: the peer is told OnProtocolError and disconnected. For the pacing, the socket handler already calls OnReadyToWrite when the client has taken what was queued, and the manager probably only does this for handlers that override it. So I override it and ask the room to replay the next part of the history to this member. This seems better than having the room hand out the whole history at join time.

The address formatting in OnProtocolError moves to a shared PeerName helper, which gives the same "ip:port" text, so the log line stays the same apart from how it is built. A test should check three things. A slow client still receives the whole history, in order. A post still gets its ID back, or 0 when it is not stored. A malformed frame still disconnects the client with that log line.